A validation run compares link volumes with counts only as daily totals. Many agencies also have counts by time period and by vehicle class (NXCOUNTS.CSV), and today the run ignores them. I want the driver to read those counts when a validation run asks for the fit table or the NXPERIODS.CSV output (profile key PERIODCSV). It should compare them with the modelled volumes of the matching group and value column, write a per-count table, and add per-period fit figures to the fit report. A malformed counts file should stop the run before the link pass.

Today run_driver reads the node, link-name and map inputs and attaches observers. It runs the link pass, then writes the statistics table and builds the fit report from the screenlines. Nothing in the pass knows about counts by period or class. The pass side is being extended: Evaluation gains a non-owning period_counts pointer and a period_volumes vector, and Pass fills one PeriodVolume per counts row as it walks links. So the driver has to load the file, hand it to the evaluation, and consume the volumes afterwards.

I load the counts only when they are wanted: not in an analysis run, and only if the fit table or the period CSV is requested. Loading happens before the pass under its own stage, so a parse failure from read_period_counts names NXCOUNTS.CSV and stops the run before any expensive work. The read needs run.header.groups and run.header.values to check the group and column references. I keep the PeriodCounts object on the driver's stack and set the evaluation's pointer only when it is non-empty. I clear the pointer after the pass so nothing dangles or gets reused. An empty or absent file leaves the pointer null, so the pass does no extra walk.

After the pass I build PeriodComparisons once from the counts and the collected volumes. Both the CSV writer and period_fits use it, so station sums and GEH are computed once. The CSV is written only if comparisons exist and PERIODCSV is set. period_fits attaches to the fit report only if both exist. The folder check must agree on when the counts are read and when NXPERIODS.CSV is expected. Tests should cover these cases: an analysis run never reads the file, a bad file aborts before the pass, and a station's rows share one comparison.